Three problems in the form's input widgets. Two cross boxes that exclude each other (such as yes/no) can both end up marked with an X. The date pickers are only as wide as the printed date fields, so the full date does not fit beside the tick box and calendar button. Closing the window can also trigger focus-change handling in date pickers that are already being destroyed. Marking one box should clear its partner, dates should show in full, and closing the window should be clean.

CrossBox has a spec() with a partner field naming the opposite box, but nothing acts on it today, so both boxes can hold "X". I will give CrossBox a method that runs when the user leaves the box. If the partner name is non-empty and the trimmed text is exactly "X", it looks up a QLineEdit with that object name under window() and clears it. Doing this when the user leaves the box, not on every keystroke, avoids clearing the partner mid-edit. A missing partner is simply skipped. I still need to wire the method to the focus-out or editing-finished path in the other files, probably InputBox. A test should mark one box and leave it, then check that the partner is empty, and that a blank or non-X value leaves the partner alone.

DatePicker connects QApplication::focusChanged to focusCambiato. During window teardown that slot can run while the picker's children are half destroyed. I will add a destructor that disconnects everything from qApp to this object, which is more precise than guarding inside the slot. The destructor has to be declared in the header. For the width, I will set a smaller pixel size, 11, on the QDateEdit's font so that the whole dd/MM/yyyy date fits without making the field wider than the printed one.